A field and the locals around it all share the bare name `spec`. The field holds a resolved job's description on `ResolvedJob`, and the same name is reused in the batch planner's `Resolved` record, in `ResolveJob`, and in the tests. In a codebase that also has input specs in the benchmarks, a reader has to look at the type to know which kind of spec a line means. The resolved job's field and the variables that hold one should say plainly that they are job specs. The benchmark's input-spec parameters should be just as clear. Behaviour must not change.

Today `ResolvedJob` carries a `JobSpec spec` beside its `error` string. `ResolveJob` fills it through a local reference also called `spec`. The batch planner copies `resolved.spec` into its own `Resolved` struct, whose member is again `spec`. `FindClash` reads `resolved.spec.OutputFiles()`, `image`, `marks` and `background` from it. The tool's `main` hands `resolved.spec` to `RunJob`. In the benchmark, `Prepare` and `PixelCountOf` take an `InputSpec` named `spec`. The name says nothing about which spec it is, and `resolved.spec` in the planner sits close to the `specs` vector of `Resolved`, so it reads ambiguously.

I'll rename the member to `jobSpec` in both `ResolvedJob` and the planner's `Resolved`. The locals and references that hold a `JobSpec` get the same name, and the benchmark parameters become `inputSpec`. I'm choosing a full rename over a comment or a type alias because the confusion is at every use site, and only a name fixes that. I'm leaving the `specs` vector alone. It is a collection of `Resolved`, and its name still fits. Some longer lines, such as the fill request assignment and the `GeneratePhotoLike` call, will need rewrapping to stay within the formatter's width.

Since the member of a public struct changes, every reader has to follow. That means `main`, the batch planner, and the tests in the options and batch-plan suites, where `ResolveAppliesDefaultsAndPlaceholders` binds a `const JobSpec&` that I'll rename along with it. I still need to look for any other users of `ResolvedJob::spec` across the project. No new test is needed. The existing assertions on number, image, marks, cutout, background, opacity, feather, at, scale, objectOpacity, `NeedsSelection`, `NeedsRegions` and `OutputFiles` already pin down that resolution behaves exactly as before, and compiling them proves the rename is complete.